Each end-to-end test file creates and removes its own temporary folder by hand, and copies the demo index bytes and small helpers. The copies have already drifted: this disk fixture never checks whether the folder was actually created. All tests should share one scratch-folder facility so setup and cleanup behave the same everywhere.

Today ExampleDisk calls mkdtemp on a pattern under the temp directory and assigns the result straight to path_ without checking it. If creation fails, a null pointer reaches fs::path. The destructor removes the folder with an ignored error code, and copying is deleted by hand. The other e2e fixtures repeat the same steps, some with an ASSERT and some without. I want the shared support header to own a scratch folder type that creates the folder and removes it on destruction. Each fixture then holds one and reads its path.

Member order matters here. scratch_ has to be declared before path_, so that path_ can be initialised from scratch_.path() before the constructor body runs create_directory and file(). Making path_ const and holding the scratch member probably keeps the fixture non-copyable, so the explicit deletions can go. A test should pin down that the folder exists while the fixture lives and is gone after it is destroyed.